Selecting or deleting very many slides in the strip is unbearably slow. Select All on 5,000 slides takes about a minute: the view scrolls through every slide on the way and asks for each one's thumbnail. Deleting every slide of a 100,000-slide project also takes about a minute. Whatever way many slides get selected at once (Select All, a block, Shift-click to the last, setting the selection from code), the view should move once, to where the selection ends, and load only the thumbnails it then shows. Freeing all or most of the strip's widgets should not cost time that grows with the square of the count, and the stacking of the widgets that stay must not change.

Today every tile that gets selected calls ScrollIntoView, and ScrollIntoView goes straight to ensureWidgetVisible. SelectAll calls FocusItem once per tile, and SelectBlock does the same. So the scroll area walks to every slide in turn. Each stop shows the tiles around it, and those ask for thumbnails. That is the minute spent on 5,000 slides. Only the final scroll position matters. I want a guard on the list that holds scrolling while it lives. ScrollIntoView then only remembers the most recent tile, and when the outermost guard ends it scrolls once to that tile. The guard has to nest, because SelectAll calls FocusItem, which takes its own guard. A counter handles that, and only the last release scrolls. If the remembered tile is gone by the time the guard ends, there is nothing to scroll to. I also need to check how the remembered pointer is cleared when a tile is freed while a hold is open.

I could instead batch at a higher level, for example by suppressing autoPreview or disabling updates. But the scroll requests come from deep inside FocusItem, so holding them at ScrollIntoView covers every caller: SelectAll, SelectBlock, Shift-range selection and SetSelectedIndexes. SetSelectedIndexes currently loops over the tiles calling SetSelected and uses indexes.contains for each tile, which is quadratic. It needs a look and probably the same hold.

Deletion is the second cost. FreeTiles and TilesDeleted delete tiles and arrows one by one. Qt removes a child by searching the parent's child list from the front and shifting everything behind it. Deleting in an arbitrary order is therefore quadratic. If I free the widgets in the order they stand among the content's children, each one is the first child when it goes. That holds only if nothing that stays is in front of it. So when fewer widgets stay than go, I raise the staying ones first, in their current order, which keeps their stacking relative to each other. When most widgets stay, raising them would cost more than it saves, so I skip it. Any widget in the list that is no longer a child of the content still has to be freed at the end. For fast membership checks I sort the widget pointers and use lower_bound.

The benchmark should time Select All separately from Delete, so it gets a state between them. When the editor fails, the benchmark should report the exit code or signal and the last script line, so failures can be diagnosed.

The tests should first reuse a shared setup: one green picture and a strip of picture slides shown two rows high. Then, for each way of selecting 1,500 slides, I connect to both scroll bars' valueChanged and expect at most two moves, one per bar. All slides should end up selected. Pending thumbnails should stay within twice the tiles shown, because the view may stop briefly between the two bars. Where focus moves, the view should end containing the focused tile.

For deletion I take a strip of 300 slides and free all of them (deleting all, or rebuilding the strip), which removes 600 tiles and arrows, and also a case that deletes most of them, removing 500. I watch destroyed on each tile and arrow and record its index among the content's children. The worst index must be 0, and the existing in-step and stacking checks must still hold afterwards.